Register addresses and bit-field layouts are written out again in each source file that touches the chip. This file has its own packet-generator control, count-limit and frame addresses, the PIT field split, and raw hex addresses for the CCK and OFDM counter blocks. Other files keep their own copies of the same registers, sometimes under different names. Nothing stops these copies from drifting apart, and a wrong address would fail silently on hardware. Each register and field should be defined once for the whole project, and this file should use those shared definitions, with no change to the words it writes.

Right now this file defines ADR_PKTGEN_CONTROL, RG_PKTGEN_TX_ON, the split PIT fields RG_PKTGEN_PIT_LOW and RG_PKTGEN_PIT_HIGH, PIT_LOW_BITS, ADR_PKTGEN_COUNT_LIMIT and ADR_PKTGEN_FRAME in an anonymous section. CCK_BLOCK and OFDM_BLOCK list their transmit-count, error, total and control addresses as bare hex literals. The packet generator's period code reads the same control word, but under the names RG_PIT_LOW and RG_PIT_HIGH, so the same bits already have two names. The temperature, DPD and RF-tuning files have the same problem, as does the register-file model, which keeps its own ADR_CHIP_REVISION.

I will remove the local definitions and rely on the shared chip register header, which already carries these names. The counter blocks will take named addresses such as ADR_TX_COUNT_11B and ADR_RX_OFDM_CONTROL in place of the literals. I keep the composed values PKTGEN_FIXED, PKTGEN_CONTINUOUS, PKTGEN_FRAME_WORD and the counting and stopped words local, because they describe what this test writes, not the layout of the chip. I could instead make the other files include this one's definitions, but this file is only one user among several, so the layout belongs in the common header.

The risk is that a shared field has a different width or offset from the local copy. The existing static_assert that PKTGEN_START is 0x0055083D and PKTGEN_STOP is 0x0055083C already guards the PIT low field and the TX-on bit. That only works if PIT_LOW_BITS and the PIT fields now resolve to the shared ones, which I still need to confirm. For the counter blocks I add a compile-time check: the CCK counting word must equal RG_RX_COUNT_ENABLE.mask(), and the OFDM counting word must have that bit set. That ties the literal control words to the shared field.

Elsewhere, the period calculation must switch to the RG_PKTGEN_PIT_* names. Single-bit enables that used to be raw uint32 constants become Fields in the shared header, so their callers need .mask(). A test should check that the counter block addresses match the old values, 0xCCB0E7C0 for CCK transmit and 0xCCB0F3F8 for OFDM control, and that the start and stop words are unchanged.